When a file or folder item in the property grid is empty, its chooser opens wherever the toolkit likes. Files picked from there are awkward to store relative to the system directory. The chooser should start in a sensible folder: the folder of the file the item holds, the folder it holds, or a configured default folder when the item holds nothing.

Today RunModalEditor builds a wxFileName from the item's text and passes current.GetPath() as the file dialog's start folder. The directory dialog gets item.textValue directly. An empty or undefined item therefore hands the dialog an empty path. The configuration page wants the parameter file chooser to open in the system directory, where a chosen file is stored as "./name". I'll put the decision in CPropertyGrid rather than in the wx window, so it can be tested without a toolkit. It will read a defaultFolder_ set by the page through SetDefaultFolder.

ChooserFolder returns defaultFolder_ for a missing, undefined or empty item. A folder item returns its own text. A file item returns the part before its last separator. On Windows that separator is either slash, elsewhere only '/'. A bare file name with no separator falls back to the default. A separator at position 0 keeps the root "/" instead of returning an empty string. Both dialog cases in RunModalEditor then call ChooserFolder. The test should check that an empty configuration-file item starts in the system directory, and that after a file elsewhere is chosen it starts in that file's parent folder.